Creatures look around on every pass, and each look refills their vision in full, even though they read what they saw far less often. That refill is a wasted cost. Looking should stay cheap. When a creature's vision is read later, it must still show what stood in its cone at its own turn. This must hold after others have moved in the same pass, and after the creature has died and several passes have gone by.

Today reloadVision clears the creature's vision and calls world->see with the current position and range every pass. The vision is held directly in Element. Most of that work is thrown away, because findTarget and other readers read it only now and then. I plan to record a viewpoint during the creature's own turn: position, direction, range and the grid's write count. The fill then happens when getVision is read, or when settleSightOlderThan is given a later write count, from the cells as they stood at that write count. A simpler fix would fill lazily from the current cells, but that is wrong. By then the spider may have stepped out of the cone.

This requires Habitat to take a viewpoint-based see, getWriteCount and isTakingTurn. Outside its own turn, reloadVision still looks at once. I expect the sweep to need settleSightOlderThan before the grid forgets old cell contents. That part still needs a look. The test has to pin two things. A walking cyclope that noted its view has that view read after the spider moves away. And it still reads right after the cyclope is killed and five passes go by.